Several parts of the program each keep their own small helper for owning a file descriptor: the process runner has a private `Fd` class, and the single-instance code has its own `UniqueFd`. They do the same job with slightly different interfaces, and the same duplication exists for "write all of these bytes" and "create a new file" logic. I want one shared descriptor owner that the process runner and the instance code both use. That way fixes and behaviour live in one place, and new code has an obvious helper to reach for.

Today the process runner defines a file-local `Fd` class. It can be move-assigned but has no move constructor and no boolean test, and its `reset()` takes no argument and only closes. `run_process` uses it for the four pipe ends, assigning `Fd(out_pipe[0])` and similar after each successful `pipe2`. `collect` wraps the result of `open_pidfd` in it. Meanwhile `UniqueFd` in the instance header already covers everything `Fd` does and more: a move constructor, an `explicit operator bool`, and `reset(int fd = -1)`, which closes the old descriptor only if it is non-negative and then adopts the new one. Keeping both is pure duplication, so I'm moving `UniqueFd` to a shared platform header and deleting `Fd`.

Converting the runner is mostly mechanical. Because `reset` accepts the new descriptor, `out_read.reset(out_pipe[0])` replaces building a temporary and move-assigning it. The early returns keep their meaning. If the second `pipe2` fails, the first pair is already owned and closes on return, and the err ends still hold -1, which `reset` skips. In `collect` I can make `pidfd` a `const UniqueFd`, since `open_pidfd` may give -1 and the owner tolerates that. I still need to check that every later use only reads `get()`, which const allows.

The instance header and source lose their `UniqueFd` definition and `reset` body and include the shared header instead. The send-based `write_all` leaves the instance source. `write_refusal_line` becomes a call to the shared `write_all`, where before it did a single `write` retried only on `EINTR`. The config-file code drops its own create-exclusive, write, close and unlink helpers and uses the shared file creation, still treating "file exists" as success. Tests should pin down the following: captured stdout and stderr still arrive intact, no descriptors leak after a failed or successful run, and `UniqueFd` move construction and assignment transfer ownership and close exactly once.